The case-insensitive file name test also asserts how path joining handles slashes and empty parts. That behaviour has nothing to do with resolving names, so a path-joining change would break a test named for something else. The test should check only name resolution.

Right now ResolvesNamesIgnoringCase checks three ResolveFileName lookups against folder.File results. After those, it makes two unrelated checks on platform::JoinPath: "a/" with "/b" gives "a/b", and "" with "b" gives "b". These JoinPath checks pin slash folding and empty-prefix handling inside a test that claims to cover case folding. A failure there would point readers to the wrong feature. I am dropping the two JoinPath assertions and keeping the three resolution checks exactly as they are.

Alongside this, the menu test for Continue has an extra block about an empty last world matching nothing, and I am trimming that too so each test sticks to its named purpose. I still need to look at whether JoinPath's slash and empty-string cases are covered anywhere else. If they aren't and the behaviour stays, those checks probably belong in a dedicated JoinPath test rather than disappearing.